A runaway pattern (nested quantifiers over a long text) does not reliably stay bounded today. The match, depth and heap limits apply to each individual search. So an s///g over a long text can hit a near-limit search at every start position, and one call can run for a very long time. Each call into the library should instead have a bound on its total work of about a second, and a pattern that runs away should still count as no match. Long subjects should also match under machine code as far as the interpreter would take them, not fail earlier.

Right now this file drives PCRE2 directly. It owns the code, match data and match context through unique_ptr deleters. It sets a match limit of 5,000,000, a depth limit of 1,000,000 and a heap limit of 64 MiB on the context, and `matchAt` maps a negative return other than NOMATCH to Aborted. `compile` JIT-compiles the pattern and `storeMatch`, `match` and `substitute` read the ovector straight from the match data. The limits belong to a single `pcre2_match` call. In `substitute` the loop calls `matchAt` once per match, so each occurrence starts with a fresh allowance. A pattern that almost exhausts the limits at every offset never aborts, and its cost grows with the length of the text. The documented promise of a "fixed step limit" does not actually bound a call.

I want one limit per library call, not per search. A shared wrapper in the pcre2 platform directory keeps the compiled code, the match context and the JIT setup. It takes a per-call budget object that every search in that call draws from. `match` creates one budget for its single search. `substitute` creates one budget before its loop and passes it to every search, so a global substitution cannot take the allowance again at each occurrence. The wrapper enforces the wall-clock part with a callout before each start position, checking a deadline from an injectable clock. A test can then drive time without sleeping. I could instead lower the per-search limits or count calls in this file, but neither bounds total time, and the same need probably applies to other regex users in the project. Keeping it in this file would mean a second copy of the context and limit handling.

The wrapper also deals with the JIT stack. PCRE2's default JIT stack can run out on a long subject under a repeated group, where the interpreter would go on. The wrapper assigns a per-thread stack that grows up to the heap limit, so JIT and interpreter agree on what is a real match versus an abort. That also removes the bad_alloc check here, since the wrapper throws on its own allocation failures.

While I touch `prepare`, I'll change it to take the NUL-terminated command text. It compares against the held `commandText` with `sameCommand`, a single pass that stops at the first differing unit and requires a terminating NUL. This runs on every call, so skipping a separate length scan matters for a record reused across many names. The string_view is only built when the command actually changes. The callers of `prepare` must now pass the raw pointer instead of a view; I need to check each one. Compile errors still come back as an error code, so `compile` keeps formatting the message with `pcre2_get_error_message` into the caller's buffer. The capture count now comes from the wrapper.

Edge cases: a command text equal to the held one except for a trailing extra unit must not count as the same. An empty held text must match only an empty command. An aborted search in the middle of a substitution must still clear the match and return 0, not a partially built result. The header comment describing limits has to be rewritten to mention both the per-position step limit and the whole-call limit.

Tests should pin down a few things. A catastrophic pattern under s///g over a long text ends within the call budget and reports no match. Ordinary global substitutions still replace every occurrence. A long subject that needs more than the default JIT stack still matches. Cached preparation is reused for an identical command and redone for a command that differs only in length.